Returning a JSON document to Python costs more than it should. The bytes are built in one buffer and then passed to the usual UTF-8 decoding constructor. For a document of tens of megabytes, that constructor reads every byte again before it can even size the resulting str. The document writer already sees every text that can hold non-ASCII bytes. It should record what the document's code points come to: their number, the largest one, and whether the bytes are UTF-8 at all. The str can then be allocated at its final size and kind and filled directly. Malformed input must still be detected.

Today `JsonBuffer::string` asks `needs_no_escape` whether a text can be copied whole. That check reads eight bytes at a time, looking for a byte below 0x20, a quote or a backslash, and then handles the tail byte by byte. It returns false as soon as any word holds something to escape. Otherwise the slow path walks the text and writes each unescaped run with `raw`. Nothing about code points is recorded anywhere. So the str is made by handing the finished bytes to `PyUnicode_FromStringAndSize`, which has to decode everything to learn the length and the widest character.

Keys, punctuation and numbers are ASCII, so every byte above 7F enters the document through `string`. That makes it the one place to count. Escapes are ASCII and only replace ASCII bytes, so the code points written equal the code points of the text given. I can count the input text rather than the output. I'll keep the count in a small struct that the buffer holds and that `JsonText` carries when it is moved out. It has three parts: continuation bytes, the largest code point above U+007F, and a well-formed flag. The code point total is then simply the size minus the continuation bytes, with no per-character tally.

I'd rather not add a second pass over each text just for bytes above 7F. I'll turn the escape test into a scan that returns flags: one for "escapes", one for "non-ASCII". The word loop ORs every word into an accumulator and checks the high bits once at the end, and the tail loop sets both flags per byte. The cost is that the early return goes away: the scan now always reads the whole text, because finding an escape no longer settles the question. Manifest texts are short and almost always clean, so this is acceptable.

Only when the non-ASCII flag is set do I walk the text with `detect::utf8::sequence_length` and `code_point`. That walk skips ASCII bytes, keeps the maximum, and adds length minus one for each sequence. On the first invalid sequence it clears `well_formed` and stops, since the counts mean nothing after that. The str builder must fall back to an ordinary decode, or raise, when `well_formed()` is false; I still need to check which. The UTF-8 helpers live under common today. Since the core now depends on them, they move beside the rest of detect and every include is updated.

In the escaping path, the runs between escapes can hold non-ASCII bytes. They probably should go through `append` rather than `raw`, keeping `raw` for pieces known to be ASCII, like the escape sequences and the closing quote. I need to confirm what guarantee `raw` is meant to carry before relying on that. `JsonText`'s move constructor and move assignment must carry the count too. The analyze entry point then calls a converter that takes the `JsonText` instead of the raw pointer and size.

The existing test placed every byte value at every position of one 19-byte text. It should now cover every length from 1 to 40, so that each split between whole words and tail is exercised. For each case it should check both the written form and that `well_formed()` equals byte < 0x80, since a lone byte above 7F is never valid UTF-8. It would also be worth adding cases with real multi-byte characters of two, three and four bytes. Those should check `code_points()` and `max_non_ascii()`, including a text that has escapes and non-ASCII together, and a fully ASCII document where the maximum stays 0.